The Windows-1252 byte lookup for characters above ASCII exists twice: once in the RTF writer and once, as an identical copy, in the code that rewrites kept list level text. The two copies can drift apart, and a wrong byte would make exported text read differently. It should live in one shared place that both use.

Today the writer has its own table and a file-local cp1252Byte in its anonymous namespace. The list level text code carries a second cp1252Byte with the same table. Both map 0xA0–0xFF straight through, and search the 32 entries for 0x80–0x9F, where zeros mark the five unassigned bytes. Both return 0 when no byte exists, so callers fall back to a Unicode escape. I will move one copy into the charset module beside CharsetCodepage, CodepageCharset and CodepageName, since that is where code page knowledge already sits. I will declare it as Cp1252Byte in that module's header and delete both local copies. A zero in the table never matches, because callers pass only characters at or above 0x80.

The callers need their names updated: Writer::text, Writer::fontName and keptLevelText. A test should check the Euro sign maps to 0x80, é maps to 0xE9, and a character outside the code page, such as U+0100, maps to 0.